The kept reading of "dates.txt" holds every field twice: once as grouped month/day/year records and once as a flat field list. Only one copy should be kept, with the records worked out from it when asked for, giving the same records as today.

Right now `ReadDateRecords` and `WriteRunDateFile` both walk `ReadingOfDates().records`. That only works because the kept reading stores the grouped records next to the flat `fields` list, so each date string lives in memory twice. Once the kept reading becomes just the flat field list, these two loops need records built from it. I could keep both copies, or build the records again from the kept fields. Rebuilding is cheap because there are at most `kMaxDates` records. So I'll switch both loops to a call that returns the records by value. A range-for over that returned vector is fine, because the temporary lives as long as the loop.

The grouping rules have to stay exactly as they are. A field with an empty month is skipped. The cap is `kMaxDates` records. A record cut short keeps its month with the missing day or year left empty. `WriteRunDateFile` still stops at the first such short record, and `ReadDateRecords` still fills in only the parts that are present. A test should feed in a file with blank months, a trailing partial record, and more than `kMaxDates` entries, and check that both functions give the same output as before.